The channel table page ignores its fixed layout once the program uses a font with wide glyphs. The label column gets wider and the rows get taller than the sizes the grid is meant to have. The grid should keep its set column widths and row height whatever the font.

The page also refers to grid columns and language-pack texts only by bare numbers, such as 1, 3, 5, 10, 25 and 96. The editor and the single-channel page do the same. These numbers are easy to get wrong and hard to keep in step. Columns and pack texts should have shared names, and headings and button captions should come from the same language-pack data.

Today the page works in raw numbers almost throughout, apart from `ChannelTableModel::LabelColumn`, `MoreColumn` and `ColumnCount`. The cell delegate picks a smaller font when `column == 5`. `gridKey` checks `current.column == 10` for the alias cell and `1` or `3` for the frequency cells. `syncEditorTexts` repeats the `1`/`3` test. Reset selects `(1, 1)`. `applyTexts` pairs columns with pack numbers (`{0, 25}` … `{11, 102}`) and has a comment saying columns 8 and 9 keep "DTMF" and "PTT ID". The buttons are kept as `m_up`, `m_down`, `m_remove` and `m_clear` only so they can be handed to `applyPackCaptions` with 65, 66, 67 and 96. `ChannelEditor` has its own `LastColumn = 11` and its own `isFrequencyColumn`. The same numbers therefore live in several places, and nothing ties them together.

The layout problem comes from the headers. Both headers are set to `QHeaderView::Fixed`, the row height is set with `setDefaultSectionSize(RowHeight)`, and the column widths are set with `setColumnWidth`. A header also has a minimum section size, and that minimum follows the font. With a font of wide glyphs the minimum grows past the label column's width and past `RowHeight`, so those sizes get pushed up. My fix sets the vertical header's minimum to `RowHeight` and the horizontal header's minimum to the smallest entry in `ColumnWidths`, using `std::min_element`. That keeps every configured width at or above the minimum, so none is clamped. It also avoids picking a hard-coded small value that would drift if the table of widths changes.

For the numbers, I will use one shared column enumeration, `ChannelColumn`, in its own model header. It has names from `LabelColumn` to `MoreColumn` and a `ChannelColumnCount`, and `isFrequencyColumn` moves there too. A typed enumeration beats named ints local to each file because the page, the editor and the single-channel page all need the same names. It also lets `showEditorOver`, `selectSilently`, the editor's `click`, `setCurrentCell` and the `selectionRequested` signal all say what they take. The editor's clamp becomes `LabelColumn`..`MoreColumn` in place of `0..LastColumn`. Where the page gets an int from a `QModelIndex`, I cast it once to `ChannelColumn`.

Headings move to a table indexed by column that carries a pack text number. A zero means the heading stays as it is, which keeps DTMF and PTT ID unchanged as they are now. Button captions go into a caption list that stores the default Chinese caption together with its `PackText` name. `applyTexts` then just calls `m_captions.apply(pack)`, and the four button members can go. `applyTexts` takes `PackTexts` instead of `LanguagePack`, so the main window's caller probably needs a look.

There is one ordering trap. `m_autoAdd` is built in the member initializer list through `m_captions.add`. That means `m_captions` must be declared before `m_autoAdd` in the class, and it is. The single-channel page gets the same treatment for its group box and check boxes, and it uses `RxToneColumn`, `TxToneColumn` and `AliasColumn` where it used 2, 4 and 10. Since `selectionRequested` now carries a `ChannelColumn`, a queued connection would probably need the type registered. The current connection looks direct, but that is worth checking.

A test should pin down several things. Each column keeps its `ColumnWidths` value and rows stay at `RowHeight` even with a large or wide font. Applying a pack sets every heading except DTMF and PTT ID, and sets all five button captions. Reset and construction select the receive-frequency cell of channel 1. Double-clicking the More column still asks for the channel page.